The CLIENTES table stores TELEFONES and CELULAR in only 10 characters, so numbers written with area code and mobile digit, or with punctuation, do not fit. The unique telephone key, CHAVE_04, compares the text exactly as typed, so "(11) 98765-4321" and "11987654321" count as different numbers and the same client can be registered twice. The name key sorts in plain upper-case order, with accented names landing after Z. The fields should be widened. Duplicate telephones should be caught whatever formatting is used. Names should sort the way a Brazilian reader expects. Files written by the current version must still convert to the new layout.

Today clientesTable() declares TELEFONES and CELULAR as 10-character text. Its keys include CHAVE_01 on CODIGO, a plain dupKey CHAVE_02 on NOME, and a plain uniqueKey CHAVE_04 on TELEFONES. The comment says clients without a telephone stay out of CHAVE_04. The uniqueness rule is only as good as the comparison, though, and today it compares the raw text. Any difference in parentheses, spaces or hyphens defeats it. Ten characters also cannot hold an eleven-digit mobile number with area code, let alone a formatted one. Names sort by the upper-case order, which the neighbouring ROUPA and PRECO layouts describe as putting accented letters after Z.

I'll widen both columns to 15. I'll wrap CHAVE_04 in byDigits so the key compares only the digits, and wrap CHAVE_02 in byName for the Brazilian collation. The other tables are getting the same byName treatment. The test helpers' Contact table will pair byName with byDigits on CLIENTES, so these modifiers are the way to express this. Writing normalised digits into TELEFONES instead would throw away the formatting the user typed and would not fix the name order. I'll keep the comment about clients without a telephone staying out of CHAVE_04 and extend it with the digits example.

Changing field widths and key collation changes the stored structure, so existing files need a conversion path. I'll add clientesLayouts() alongside the other tables' layout chains. It holds CLIENTESVER1, the old stored layout spelled out field by field with the 10-character telephones and the plain keys, and CLIENTESVER2, which is simply clientesTable().decl(), so the chain ends in the current declaration. For the stored file I'll use a StoredFile constant with label CLIENTES, prefix CLI, file CLIENTES, the OEM code page and the Register owner role. I need to keep the field types exact: CODIGO ULong, the dates Long, STATUS Byte, OBS a 100-byte Memo. The old layout must match what existing files really contain, or it won't recognise them. The comment on the old layout will give its record size as 352 bytes. The test chain will expect 362 for the current declaration, which fits the two fields each widened by five characters.

Other tables change with it. The SERVICO columns widen TELEFONE to 15, which moves the expected current size to 492. The name keys on SERVICO, ROUPA, PRECO and others gain byName. Each of those needs its own earlier layout, and the layout conversion module must include the clientes header and pick up clientesLayouts when it converts all tables.

Edge cases: a telephone with no digits at all, like pure punctuation, should probably behave like an empty one and stay out of CHAVE_04. That needs a look in byDigits rather than an assumption. Two clients whose numbers differ only in formatting must now collide on add, so conversion of an old file holding such a pair could fail. The test helper's add failure should therefore print the status texts, to make that diagnosable.

Tests should pin down several things. The CLIENTES chain differs where the stored file did and ends at 362 bytes. A CLIENTES$001 file converts with fields kept by name and a backup left behind. After conversion, opening the file with only the older layout reports LayoutMismatch rather than silently writing into keys ordered differently. Through the Contact table, "(11) 98765-4321" should be refused when "11987654321" already exists.